Image boots now emulate system calls that read disc data straight into guest RAM. Compiled code for that memory can go stale, and compiled blocks have no way to hand the guest's system calls to the emulation. Both need fixing so that loaded programs run correctly.

Today the recompiler keeps a block map from pc to compiled code. Nothing in its interface lets a device writing guest memory drop the blocks it overwrites. The self-check prologue compares the first and last halfword of a block, which probably misses writes into the middle. So I want an entry point that takes an address and a byte count and removes the blocks for count / 2 halfword slots of system RAM. It stops at the end of the block map rather than wrapping, and does nothing when count is below 2. An odd count rounds down. Callers such as the system-call emulation must invoke it before the write, not after.

For system calls I am adding a private prologue emitter, placed ahead of the self-check prologue and emitted only while system calls are emulated. It jumps out to the handler when the pc falls in the call range and the call is not kept, and otherwise continues; E_LABEL_NO_SYSTEM_CALL marks that path. Tests should pin down the count edge cases and clipping at the block map's end.